When a picture with an alpha channel is deformed, only the colour bytes follow the splat. The work image's alpha stays put while the colours move, so transparency ends up out of step with the pixels it belongs to. The alpha should be carried along exactly as a grey picture of its values would be. That means the same pixels, the same fills of unmarked neighbours, and the same marks. It should hold for the literal kernel, the fast kernel and the parallel path alike, and pictures without alpha should behave as they do now.

SplatTarget today carries only the colour planes: work, source, the mask, capacity and width. copyPixel takes two raw byte pointers and copies three bytes, and splatSamplePlain calls it for each unmarked pixel of the 3 x 3 square and for the destination. Nothing in this path knows a picture can have alpha. So deforming such a picture moves its colours and leaves its transparency behind. That is the whole cause.

I will give SplatTarget two optional pointers, workAlpha and sourceAlpha, that default to null so existing aggregate construction still works. copyPixel then takes the target and two pixel indices instead of byte pointers, and it copies the alpha byte beside the colours when workAlpha is set. Passing indices matters here because the alpha plane is one byte a pixel while the colours are three. The byte-pointer form cannot reach both. For the slow, literal path a single null check per copy is acceptable. The fast splats are different: they take the target as a template parameter, and adding a branch per pixel there would cost performance. For those, a derived AlphaSplatTarget overrides colourOf, fill, write and fillThree to pack alpha into the top byte of the Colour and write it at the same positions. A helper picks the plain or alpha target once, outside the pixel loops. splatSample stays colour-only, and its comment should say so, so that nobody mistakes it for a path that carries alpha.

The callers that build a SplatTarget by hand now have to build it from the model, so that the alpha pointers are filled in whenever the model has alpha. That means deformCellLiteral, splatCellSamples and the fast deformCell's block gatherer. Where they call splatBlock, they should go through the plane chooser. One thing I still need to check is that fillThree strips the top byte before handing the colour to the base, since the base writes three bytes and could otherwise pick up alpha bits. It is also worth confirming that fill with marked set keeps the existing alpha.

A test should deform a grey picture whose values are the alpha, then apply the same displacements to a coloured picture that carries that alpha. It should check that the alpha plane equals the grey result byte for byte, for the literal, fast and parallel ways. It should also check that the colours still match the literal kernel, with small and large grid steps and with wild displacements included.